When the help notebook installed by a package belongs to root and cannot be changed by the user reading it, the program still treats it as editable. The user can type into the page, and the write only fails when it is attempted, part way through a change or on close, which brings up an error. A notebook the user may not change should open for reading only. The caption should say so, the editor should not accept typing, and closing the window should store nothing and show no error. I also want a test that checks this as an ordinary user.

Today `OpenNotebook` opens a notebook with the access it is asked for and does not check whether the file can actually be written. `DataLogin` builds the tree and shows the caption, but it never changes whether `RichEdit` is read-only. So a root-owned help file in a system data folder opens exactly like the user's own notebook. The permission problem only shows up when the engine tries to write, which means partway through a change or when the window closes and stores the current page. By then the user has typed text that cannot be kept, and they get an error dialog.

The fix belongs where the notebook is opened. When `Access::ReadWrite` is requested but either the file or its folder is not writable, I mark the notebook so it refuses changes, with a message that explains why. The folder matters too, because a journal has to be created next to the file even when the file itself could be written. I would rather set a refusal on the opened notebook than reopen it with read-only access. That keeps the path and the connection as they are, and the reason is ready whenever something asks to change the notebook. In `DataLogin` I then make the editor follow `m_notebook.IsReadOnly()`, so typing is blocked before anything can fail. The caption is expected to mention read-only ("只读"). I still need to confirm that `ShowNotebookCaption` already adds that for a notebook that refuses changes. I also need to check that the close path skips saving when nothing can change, rather than trying and reporting a failure.

The test is the awkward part. Root can write anything, so a test running as root would never see the refusal. The window therefore runs in a forked child. If the child is root, it drops to uid and gid 65534 first, and if that drop fails it exits with its own code so the failure is not mistaken for a passing run.

The parent builds a small tree in a temporary directory. The help file sits at usr/share/quillbrook/qbkhelp.qbk with a page "Help" and a child "Reading". The file is set to 0444 and its folder to 0555. The temporary root is made 0755 and home 0777, so the unprivileged child can still reach the file and create its temp folder and data home.

The child opens the window through `ScriptedPrompts` with `programPath`, `helpNotebookPath`, `tempFolder` and `dataHome` set in the options, then calls `FormCreate` inside `Guarded`. What it finds is reported as the exit status, using a small enum. Exit codes are the easiest channel back from a forked child. Forking a process that uses Qt is delicate, so the child does all of its Qt work after the fork and leaves with `_exit`, which skips parent-side cleanup.

The test pins down several things. The notebook must open at the help path with "Help" as the current page. The editor must be read-only, and the title must contain "只读". After `close()`, neither errors nor messages must have been shown. The parent also compares the file's bytes before and after, which catches any write that somehow got through. Finally the parent restores 0755 on the share folder so `QTemporaryDir` can remove the tree. The new includes are for stat, wait and unistd, plus the window, editor, notebook and prompt headers the test needs.